When a phonetic transcription is too wide and gets broken into lines, the break can land anywhere between symbols. A line can end with a stress mark (ˈ or ˌ), cut off from the syllable it marks, or the next line can start with the length mark ː, cut off from the vowel it lengthens. Such lines read wrongly. Wherever another break point on the line exists, these marks should stay on the same line as their symbol.

Today BreakPhonetic walks the bytes while keeping a running width, `used`. When the next symbol, plus the closing delimiter if it is the last one, would push past `width`, and the line already holds something, it ends the line at `i` and starts a fresh one there with `used` back at zero. It pays no attention to what the symbols are, so it splits after a stress mark or before a length mark as readily as anywhere else. I need the three mark codes in the header, 96 and 44 for the stresses and 58 for length, and a rule for where a line may end.

My plan is to keep the greedy scan. When it overflows, I search backwards from `i` toward `line.begin` for the last allowed break and end the line there. If no allowed break exists, I still cut at `i`, so that every line holds at least one symbol and the scan always moves forward. Moving the cut back pushes some bytes onto the new line, so `used` has to become the sum of their advances rather than zero. Those carried bytes plus the current symbol and the closing delimiter can still be too wide. So the check becomes a loop that cuts again until things fit or the line starts at `i`. Each pass moves `line.begin` strictly forward, so the loop ends. A lookahead or a full line-fitting approach would be heavier than this small local fix needs.

The header comment should describe the new guarantee. The existing test, PhoneticBreaksIntoFullLinesThatFit, asks that each line be full, meaning one more byte would overflow. That no longer holds, so it should instead check that the next allowed break would not have fitted. It should also check that a line ends at a forbidden spot only when no allowed break existed inside it. Its sample already contains 96, 58 and 44.